In the calculation sheet tests, the `OnePageEachWithItsHeading` test lays out its `sheetOf` lambda call differently from the rest of the file. The lambda sits on its own extra-indented line, which doesn't match the project's formatting. Bring it in line so the formatter leaves the file alone and the tests read consistently.

Today `sheetOf(` ends the line, and the lambda opens on the next line with an extra level of indentation. That pushes the three case calls in by another step and leaves the closing `});` hanging deeper than the statement it belongs to. The probable cause is that the call was wrapped by hand before the lambda was known to fit. A formatter that keeps a lone lambda argument on the call line would rewrite it.

I'll join the lambda onto the `sheetOf(` line and move the body back to one indent step inside the lambda. The three calls stay as they are: two `computedCase` calls (one for "Dam <A> & \"B\"", one with an empty name and `.H1 = 5, .H2 = 30`) and the `failedCase` for "Dam C". The assertions that follow are untouched. This is whitespace only, so no new test is needed. The existing expectations of three page sections and three closing tags should pass exactly as before.